When the running copy ends, it leaves its lock file behind in the runtime folder, one for each settings file that was ever used. The socket already goes away with the server, but the lock file stays. I want the running copy to leave nothing in that folder when it ends: on a normal quit, and also when Qt ends the process with exit() because the X server went away. A start that comes just as the running copy ends must still settle correctly, either as the running copy or as a later start. It must never end up as a second running copy.

At present the constructor opens the prefix's ".lock" file with O_CREAT and O_NOFOLLOW. It checks through fstat that the file belongs to the effective user, then tries a non-blocking flock. The destructor closes the server, which removes the socket, and then closes the descriptor. The file itself is never unlinked. Since the lock goes with the process anyway, the file on disk does nothing once the copy has ended. It only builds up in the runtime folder.

Unlinking it has a catch. If I close first and unlink afterwards, a new start could lock the file in between, and I would then delete the file it holds. A third start would then create a fresh file and also become the running copy. So I unlink while I still hold the lock, and only then close. That leaves one race. A start may open the old file just before the unlink and get its flock just after the close. It then holds a lock on an inode that no longer has a path. To catch this, the constructor loops: after a successful flock it lstats the path and compares st_dev and st_ino with what fstat gave for the open descriptor. If they differ, or the path is gone, it closes the descriptor and tries again with whatever file is now at the path. The early returns for open failure, a foreign owner, or a failed flock stay as they are. The path has to be kept, so I store it as a QByteArray next to the descriptor.

The cleanup moves into a public release(), which the destructor calls. release() sets lockFile_ back to -1, so a second call does not unlink or close the lock again. In main, the atexit handler also needs the guard next to the window, so that ending through exit() cleans up too. Tests should check three things. After release() the runtime folder holds neither the lock file nor the socket. A start after release() becomes the running copy. A start whose opened file gets unlinked before it locks retries rather than treating an orphaned inode as its lock.